The scene test's check of the mixed output level only runs when no random sound happens to be playing. If one is playing, the level is never verified, and if it should not be playing, that goes unnoticed too. The test should always verify the level, and it should fail on any random sound that plays.

Today SceneTest counts how many random slots are playing, over banks 1 and 2 and slots 0 to 19. It then compares block[0] with the expected background sum only when that count is zero. So a scene that starts a random sound by mistake is never caught, and the level check quietly drops out. Nothing in the test advances virtual time after the click, so no random sound should have fired yet. The output should come from the backgrounds alone, and the guard hides a check that ought always to run.

I am replacing the count with an assertion for each slot that it is not playing, streaming the bank and slot so a failure names which one played. Then I compare the level with the expected value unconditionally, keeping the 1e-3 tolerance. Relying on no time passing is deliberate, and a comment states it. If a later change advances the clock before this point, the assertion fails clearly instead of the test passing without checking the level.